Every change to the working copy (a filter, an IAGC pass, undo, redo, revert) draws the ZUL window's views more than once, because both history notifications trigger a full redraw. Each view should be drawn exactly once per change. The layout also takes its base size from the client area at registration time. If the window is not at its designed size then, controls end up away from their designed places when resized. Finally, the "save the changed functions?" question on closing should belong to the analysis, not the form. Slow redraws and misplaced controls are visible to users.

Right now `FormZUL` listens to two history signals from `ZulAnalysis`. `functionsChanged` rebuilds the history grid and `currentStepChanged` selects a row. Each handler ends by calling `redrawAfterElaboration()`. A single step raises both signals, so every view is drawn twice, and possibly more if a step also emits other events. The redraw depends on the samples, not on the history. I want the history handlers to update only the grid and the selection, and a connection from `samplesChanged` to `redrawAfterElaboration` to do the drawing. I still need to check that the analysis emits `samplesChanged` exactly once for each kind of change, including undo, redo and revert through `mnuRevert`. Otherwise some path would draw zero or two times.

`registerLayout` gives `ClassControls` the parent dimensions from `twipsWidth(m_client)` and `twipsHeight(m_client)`. The move and stretch factors are relative to that base, while the controls' own rectangles are the designed ones. If the client has already been sized differently when this runs, the base no longer matches the design and every resize puts the controls in the wrong place. Using the fixed design size, `kDesignWidth` and `kDesignHeight`, makes the base match the coordinates the controls were laid out in.

`Form_Unload` currently asks the save question itself. It returns false on cancel, saves on yes, and always writes the velocity parameters before returning true. That is the analysis' own closing logic. I will move it behind one call on the analysis, keeping the same outcomes: cancel keeps the window open, yes saves, a failed save still closes, and the velocity law is written. A missing analysis should still just close. I must confirm that the analysis side carries exactly those steps, `isChangedFunctionsListFile`, `saveFunctionsListFile` and `writeVelocityParameters`, in that order.

For tests, I want to pin down that each change draws each of the three views exactly once: filters, IAGC, undo, redo and revert. The history grid should still end up with its single row. At the designed size, a few representative controls, such as `cmdFilters`, `cmdDepth` and `SSTabProcessed`, should sit at their designed rectangles divided by 15, with the client width equal to `kDesignWidth / 15`. The existing resize checks should still hold.